Converting through a symlink that a colleague keeps in a shared, group-writable directory owned by someone else is refused, even when the link only points at the colleague's own file right beside it. A common example is a "latest" link in root's project directory pointing to the newest build. The colleague could write in that directory anyway, so refusing protects nothing and blocks ordinary team setups. Such a write should land. The old output at the end must still belong to the link's owner, so a link to root's file beside it is still refused.

Today, when Walk follows a link, ReadTrustedLink reports two owners. One is the owner of the directory that holds the link. The other is the "planter": the link's owner, when the directory is writable by others and that owner is not the directory's owner. Each owner that is neither root nor us becomes a guard. Guarded then demands that the final directory and any old output belong to every guarded uid. A link planted by nobody in root's group-writable project directory, pointing to nobody's file in the same directory, is therefore refused. The file is nobody's, but the directory holding it is root's.

The reasoning behind the planted-link rule is that a planter must not steer our write onto something they could not write themselves. The very thing that makes a link "planted" is that its owner can write in the link's directory. So that directory is somewhere the planter can already create and replace entries, and letting the output live there gives them nothing new. The old output is a different matter: it must still be theirs. A link to root's file beside it stays refused, with the "to what is not theirs (uid 0)" text that the other tests already expect.

To express this, each guard needs to remember which directory made it a planted guard. I will have ReadTrustedLink return the full status of the link's directory instead of just its uid, and store that status alongside each guard. When Guarded checks the directory that holds the output, it will accept it if it is owned by the guarded uid, or if that guard is a planted-link guard whose recorded directory has the same device and inode. Comparing by device and inode rather than by name ties the exemption to the actual directory the link was read from. The check on the old file's owner stays exactly as it is, so end == WalkNoFile, meaning a new output created in that directory, passes on the directory check alone.

The subtle part is deduplication in Guard. Today it drops any second guard for the same uid. Now the entries differ in strength: an RsnOthersLink guard, and a planted guard for a different directory, give no exemption for the other entry's directory. I will keep a new entry unless an existing entry for that uid is at least as strict. Any non-planted entry covers everything. A planted entry covers only a planted entry for the same directory. So a planted guard that arrives after an RsnOthersLink guard for the same uid is dropped, which keeps the stricter rule. A later RsnOthersLink guard, or a planted guard for a second directory, is still added.

Since each entry is checked on its own, two planted guards for one uid in different directories require the output's directory to satisfy both. In practice that means it must be the uid's own directory. That is conservative, and it is acceptable. The array stays at 2 * MaxLinks entries, and Guard still skips adding when it is full, as it does today. I will store the directory status for RsnOthersLink entries too, even though only planted entries consult it, which keeps Guard uniform. The comment above Guards needs a sentence explaining the directory exemption.

The tests need a directory like root's setgid project directory, group-writable with mode 02775 but not world-writable, so that nobody's link there counts as planted. Two cases should pin the behaviour down. In one, nobody's "latest" link points to nobody's file beside it, and the write lands by replacing that file. In the other, the same link points to root's file, and the walk is refused with the planted-link reason naming uid 0. The existing cases, such as nobody's link in uid 3000's team directory pointing into another directory, must keep failing as they do now.